When the window shows uncertainty bands on the Spread chart, exporting the charts drops them. The exported Spread chart should carry the same percentile bands and legend names as the window. The bands should be current even if the chart has not been redrawn since the last change.

Today chartPicture fills in the tables and the three captions from the Trends window, and mnuExportCharts_Click hands that picture to the platform's drawChartFile. The picture has no place for bands, so an exported Spread chart never shows the 5-95 and 25-75 bands or the median. The result differs from what the user sees on screen. I'm giving ChartPicture a bands field and a three-name array for the legend. chartPicture copies both from window.analyses() only when shown(AnalysisView::Bands) is true. Otherwise it leaves them empty, and the platform side can treat empty bands as "draw none". The platform drawing code probably needs a look to make sure it does this.

One catch: the bands may still be pending if nothing has drawn the chart since the last edit. So the export handler calls window.workOutPendingAnalyses() before it builds the picture. I put that call in the export command, not inside chartPicture, because chartPicture takes a const window. Tests should cover three things. A plain export should have empty bands. An export with bands toggled on should match the window's median, run count and band names, with non-empty names. The Qt exporter should write the band legend text into the file only when it is given bands.